The colour row in the style dialogs opens the help's colours page on its own when its "Oops!" message is answered with Help. That ties a reusable style widget to the help system. The help offer should instead come from whoever builds the dialogs. A row created without that offer should show a plain OK-only message.

Today ColorRow::showOops decides that the message asking for a colour (the one matching tr(SelectMessage)) gets a Help button. On a Help click it calls HelpViewer::showTopic with HelpTopics::kColours, so the ColorRow source has to include both help headers. The style dialogs already receive a StylePrompts carrying the window's confirm and border messages. I'll add a colour-help callable to that prompts object. ColorRow will take the prompts as an optional constructor argument and store the callable. The Help button appears only when that callable is set and the message is the select message. Clicking it invokes the callable with the row's window as the owner.

Form1::buildStyleDialogs supplies a lambda that opens the colours topic, so the help includes move there. The dialogs probably need to pass their prompts on to each ColorRow they create; I still need to check that. The test should check two things. Rows found inside both frmAdvMnuOp and FrmAdvBttnOp still lead to "help:colours.html". A bare row offers only OK and produces no effect. In every case a bad entry such as "#12G456" is refused, and the previous "#123456" is kept.